The product catalogue lets any signed-in user create, edit or delete products. The workstation's per-user rights are never consulted, even though cash cuts, withdrawals, production orders and salespeople are being brought under those rights. Adding a product should need the new-product right, editing it the modify-product right, and deleting it the delete-product right. A refused user should get the usual refusal message, and nothing should be written. Deleting a product should also keep the recorded merchandise value in step.

Right now ProductStore holds only a connection and a locale. add and modify run the form check and then write. remove runs the delete and returns nothing, so a caller has no way to learn that it was turned down. No right is checked anywhere. I want the store to be built from a data::Workstation, the same way CashCut, CashWithdrawal, Salespeople and ProductionOrders are. It keeps the connection and locale from the workstation and a pointer to it.

A small helper asks the workstation whether a single right is missing. If the store has no workstation at all, the helper returns Workstation::SinPermiso, so a store built the old way refuses instead of silently allowing. I still need to check that m_ws starts out null on any remaining constructor. The rights check runs before form.check, so a refused user is told about the missing right and not about form errors.

add and modify already return a SaveOutcome with a message, so the refusal fits there with id 0. remove has to return a QString that is empty on success, as Salespeople::remove now does. Every caller of remove then has to show that message.

After the delete I call MerchandiseValue::recordTouched. The delete probably marks the product's family whose value it lowered, and that mark has to be recorded so the merchandise valuation follows. A refused delete must skip both the delete and the recording.

Tests should cover four cases. A user without each right gets the refusal text and no row is inserted, updated or deleted. A user with the right saves and deletes normally. A store built without a workstation refuses with SinPermiso. A permitted delete leaves the merchandise value recorded for the touched family.